Error messages that repeat back a caller-supplied session or server ID do so verbatim, so an ID containing control characters ends up raw in the error text. Connecting also accepts a stored server whose host or username contains control characters, or whose port is zero. IDs in errors should be rendered so they read cleanly. A bad server address should be refused before any connection attempt, with the same checks used when servers are created or updated.

In SSHManager, connect fetches the server through server_manager_ and prints its username, host and port straight away, with no check on those fields. Rows that were stored before create_server and update_server began validating can still hold a port of zero or a host with control characters. So I'll call the shared check_server_address right after the fetch, using ORVANE_TRY. That keeps the rules identical to the ones the server manager applies on write, and it fails before the "Server details" line is printed. I don't want a second, local copy of those rules.

The session and disconnect paths build "Session not found: " plus the raw session_id. I'll pass the ID through quote_for_error, which is the helper the other managers now use, so every message is rendered the same way. That means including core/error_text.h. The console::line in disconnect still logs the raw ID. I'll leave the log alone for now and treat it as its own question. Tests should check two things: connect to a server whose host carries a control character returns a validation error, and a lookup of an unknown ID containing a newline returns the quoted form in the not_found message.